The OpenGL chart test NearHorizontalTracesDrawContinuousLines is flaky on a loaded, shared display. A grabbed frame can come back blank, and the test then checks line thickness on a different grab from the one that showed no gaps. The test should pass or fail reliably. Continuity and thickness should be judged together on the same captured frame, with a clear message when it fails.

Right now the test waits until gaps() of a fresh grabWindow() is zero. Then, only if the wait fails, it grabs again for the failure message; otherwise it grabs once more to check that thickestColumn on the top and bottom 100-row halves is at most 4. Each grab is independent. On a busy shared display one of the later grabs can come back blank, or differ from the frame that passed the gap check. A blank image has no gaps and no thin lines, so pairing checks across different grabs says little about any single rendered frame.

I'll have the wait predicate grab once into a frame variable and require both gaps(frame) == 0 and a combined thickness of at most 4 on that same image. A small thickest lambda takes the max over both halves. If the frame width doesn't match width, it returns H so an odd-sized grab counts as failing rather than cropping garbage. The failure message then reports the gaps and thickness of the last grabbed frame, not a new grab. Keeping the separate EXPECT_LE checks after the wait would bring back the mismatch, so they go. The thresholds stay the same: zero gaps in columns 2 to width − 3, and thickness of 4 or less.